When a simulation run needs more random draws than the generator's cycle, the results can silently repeat, and nothing tells the user. The JSON record of a run, and of each sweep point, should say whether that happened. spi-sim should also warn on stderr, and Python should raise a warning.

Today WriteJson takes the run record and an optional provenance. It writes the figures, then elapsedSeconds, then the provenance. Nothing records whether the run outgrew the generator's cycle, even though chain/draw_budget.h can count the planned draws and compare them with the cycle. That check runs on the model before the run starts, so the RunRecord does not carry the answer. I add a trailing boolean parameter, generatorCycleExceeded, that defaults to false. Existing callers keep compiling and keep writing false. The key goes right after the theory figures and before elapsedSeconds, and I update the header comment to match.

Callers that know the answer pass it in. The Python ToDict passes the run's cycleExceeded. The batch path counts the draws through a wrapper around the run division, multiplying threads by the MPI ranks. Sweeps get a per-point vector, and any point it does not cover reads false. Tests should check the key's position and value in single-run JSON and in sweep JSON, and check that the field is false when the caller gives nothing.